The easy-view test for a switched-on neural filter that is absent checks the note's text with a folded boolean that is hard to read and gives a murky failure. It should plainly state that the note carries text whenever the filter does not run.

Right now the test asserts EXPECT_FALSE(panel.aiEasyNote->text().isEmpty() && !runs). Logically that means "if the filter does not run, the note is not empty", but a reader has to undo a negated conjunction to see it. On failure gtest only prints that the whole expression was true, so it doesn't say plainly that the text was empty. When runs is true the check passes trivially, which the folded form hides. I'll split it into a guard on !runs with a plain EXPECT_FALSE on the text being empty. The meaning stays the same, and the failure points straight at the empty note. Writing EXPECT_TRUE(runs || !isEmpty()) is just another compound expression, so I'm not using it.

The hidden-state check before it, EXPECT_EQ(isHidden(), runs), stays as it is, and so do the checks after setEasyMode(false). The runs case still doesn't check the text, which is fine because the note is hidden then. I'm also adding a destroying guard in updateNeuralFilterNote and fixing the gain-floor comment to read 1 - s * (1 - kGainFloor). Neither should change what this test asserts.